The HUD code measures the vertical extent of a counter number's visible glyphs by walking the font's characters itself. It reaches into the font's internals (glyph table, y offset, glyph scale) and sets the font height on its own. That measurement is about text and belongs with the font, where other text code could use it too. The font should be able to report the rows a one-line text's glyphs cover at its current height. The HUD counter rows should keep producing the same ink rows as now.

Right now hudRowInk calls hudRowText to get the row's box, then calls a static helper, hudInkRows. That helper calls fontSetHeight for the row size, then loops over the text with GetTextLength and GetTextChar. It skips codes below zero. It falls back to defaultChar when GetChar finds nothing, and it ignores glyphs with no height. For the rest it takes the min of each glyph's top, (yOffset + yoffset) * glyphScale, and the max of each bottom. It reads font fields the HUD has no reason to know about, and nothing else in the project can reuse it.

I'll add a const GetInkRows method to CFont that runs the same loop and works at whatever height is currently set. A const method should not change the height. So the caller has to set it first. In hudRowInk that is already done, since hudRowText measures the row at row.size and leaves the font at that height. I'll note that in a comment so nobody reorders the calls. The guard for a null font and a lineHeight that is not positive stays in hudRowInk. The method itself checks only for null text and returns zeros. The results are then offset by box.y, the same as before. Swapping fminf and fmaxf for std::min and std::max inside the font code should not change the results.

A test should check that hudRowInk gives the same top and bottom as before for ordinary digits. It should also cover text where no glyph shows, or where every glyph has zero height, which should give both rows at box.y. A null or unmeasurable font should also give box.y for both.